The usage text of tarvik-cli is one long hand-written string that repeats what the command table already knows: each command's name, its argument, its description, which options it takes, and the exit statuses. The two drift. The table even lists the commands in a different order from the usage. A manual page would make a third copy. I want the command table to be the one place that says what each command is and takes, so the usage and a manual page can be produced from it and stay in step.

Today each command in kCommands has a name, a Needs value, three booleans (needsTeam, previews, writesReport), writesLeague and the run function. The usage string in cli_options is written out by hand. Only two of its parentheticals come from the table, through commandsWith and a pointer to a bool member. The descriptions, the "--team N" and "[--run ID]" synopses, "FILE" and "DIR" for camp-show and sample-league, and the exit-status lines exist only in that string. The table order is also off: camp-show comes before restore in kCommands, but the usage lists it after history.

Adding more booleans would not fix this. A flag per option does not say whether a command merely uses the option, shows it in its synopsis, or cannot run without it, and roster and tcupdate-create need the third case. So each Command gets a list of CommandOption entries, each an Option with a Use of Taken, Shown or Required. It also gets an argument and a one-line description. takes() and needsOption() replace the old flags at their call sites. synopsis() builds "roster --team N", "restore [--run ID]" and "camp-show FILE" from the name, the argument and the Required and Shown options, with a style parameter so the manual page can format literals and placeholders its own way. The option list is also kept in usage order, so a per-command option list can be printed straight from it.

The three camp runs share nearly all of their options. A small helper puts the common ones first, then each run's own options (computer and keep-files for ITC, computer for PTC, fa-zero for FA), then dry-run, report and keep-runs. That keeps the three entries short and keeps their order the same. Because the options are now std::vector, the table can no longer be constant-initialized. I build it in a function and hold it in a function-local static behind commandTable(), so it is made on first use. The exit-status table works the same way. It reads optionEntry(Option::Report).flag for the report line, and a namespace-scope static there could run before the option table exists. I also move camp-show down next to sample-league, so the table order is the usage order.

Several edge cases matter. check keeps dry-run in its options, with the comment that a preview is the check itself, because the dry-run parenthetical should still name it. camp-show and sample-league take no options and need Needs::Nothing. writesLeague stays a plain bool because it controls locking, not options. The comment on the options field should say that a command ignores options it does not list, except those that refuse to be ignored, such as --dry-run.

Some other code also has to change. commandsWith becomes commandsTaking(Option, lastSeparator). The header gets the new types and the exit-status struct. usage() in cli_options gets rebuilt from commandTable() and exitStatusTable(). Every reader of needsTeam, previews or writesReport needs a look, along with whatever provides optionSynopsis and SynopsisStyle.

A test should pin the synopses of roster, restore, history and camp-show. It should check that commandsTaking(Option::DryRun) still gives run-itc, run-ptc, run-fa, tcupdate-apply, check and restore, and that Option::Report still gives the three runs and history. It should check that the table order matches the usage, that needsOption(Option::Team) holds only for roster and tcupdate-create, and that the exit-status codes run in order from 0 to 4.